The picture import always decodes through the real file reader on its worker thread, so tests of the window cannot swap in a different reader. The off-thread reading should accept a caller-chosen reader, while the normal callers keep using the standard one unchanged.

Today ReadPictureAside shows the busy cursor, calls ReadPicture on a std::thread, and spins a QEventLoop until the worker queues quit. It then joins the worker, restores the cursor, and returns the result. The reader is hard-wired, so a test of the window's import path cannot substitute its own reading, for instance to control what comes back or when. I'll take a std::function reader as a second parameter, defaulting to ReadPicture in the header, so existing callers compile unchanged. A template parameter would force the body into the header, and a global hook is worse than an explicit argument. The local variable currently named read clashes with the new parameter, so I rename it to result.

The queued quit still matters. A substituted reader may return instantly, before loop.exec starts, and the queued call is still taken. The header comment needs to mention the reader, and the header needs <functional>. Tests should drive real unreadable files through the window: empty, damaged GIF, and a JPEG cut in half. Each should give one message with its reason, leave the field unchanged, and never open the conversion dialog.